Every place that takes a path checks for a NUL byte with its own copy of the same test, and the copies disagree. Some report the refusal as a rejected request and some don't, and the SFTP overwrite-rename doesn't check before sending at all. I want one shared check used everywhere, including the remote and local path validators here. That way a path with a NUL is refused the same way wherever it enters.

In `over_vzdialenu_cestu` and `over_lokalnu_cestu` the path is scanned with `find('\0')`, and a hit returns `chyba(std::string(CESTA_S_NUL))` with no error kind. The FTP argument check, the SFTP path body, the import and the rename pre-check use the same test but pass `DruhChyby::odmietnute`. So the same input is classified one way here and another way there. I'm putting the test in one helper, `bez_nul` in its own header, and calling it through `SKUS` in all these places. I'm not adding the missing kind to each copy by hand, because then every future caller can get it wrong again. The order stays as it is. In the remote check the root is still validated first, and in both functions the NUL test still runs before `orez_okraje_cesty`, so nothing reads the path as text while it still holds a NUL. The message text stays `CESTA_S_NUL`.

The error kind these two functions return may change to whatever the helper gives, probably `odmietnute`. Callers that branch on the kind still need a look. The argument parser only needs a yes or no, so it tests `.ok()`. The tests should pin down that both validators return exactly `CESTA_S_NUL` for a NUL anywhere in the path. They should also show that `premenuj_prepisom_sftp` refuses a NUL in either name and leaves the target untouched.